Several menu arrays start with no captions or item states of their own, though the rest of the program relies on them. The image-format menu offers GIF, PNG, TIFF, PCX and TGA, which are never available, but nothing greys them out. The surface menu's items, the decimals menu's items and the reference submenu's items have no text. The polygon function takes its title from its surface-menu item, so it ends up with no title. These menus should start with their proper labels, and the unsupported formats should start disabled. The reference submenu's "sto. auto" entry should start hidden.

The form's controls are declared through an X-macro table. Each entry gives a control kind and a name, and can add initial settings. A plain Controle takes designated fields such as .Visible or .Caption. A TableauControles takes pairs of an index and a field set, as Mn_Copie_Ecran already does with {1, {.Checked = true}} and Vald with its captions for items 2 and 3. Today F_Img, Mnusurf, CalSrc and Mndecim are declared bare, so their items start from the defaults. That probably means enabled, visible and with an empty caption.

This is the cause of the trouble. The existing comments describe the menus as having contents, such as Mnusurf item 2 being "Polygone auto" and 3 "Polygone ouvert", and Mndecim item 0 being "auto". Nothing sets those contents, though. Code that reads a caption back, like the polygon function taking its title from its surface-menu item, gets an empty string. The image-format menu presents formats the program cannot write as if they were selectable.

I want to fix this where the other arrays already carry their state, in the declaration, using the same index-and-fields syntax. Setting captions in some startup routine would also work. But it would split one control's description across two places, and the table already supports per-item initial values. F_Img gets items 2 through 6 disabled, with captions GIF, PNG, TIFF, PCX and TGA. Items 0 (BMP) and 1 (JPG) keep their defaults. Mnusurf gets "Triangle", "Polygone auto" and "Polygone ouvert" on items 1 to 3. Mndecim gets "auto", "0", "1" and "2" on items 0 to 3. The numbers are digit strings, because item 1 means no decimals, not one. CalSrc item 1 is "active la référence sur image". Item 2, "sto. auto", starts hidden, and item 3 is "taille trace", which opens the line widths. The comments change so that each index's meaning stays readable next to its caption.

There are some edge cases. Designated initializers must follow the struct's declaration order. I write .Enabled before .Caption and .Visible before .Caption, which probably matches the order in which the item structure declares these fields. That needs a check against its definition, or it will not compile. The indices must also fit within each array's capacity. I still need to look at how TableauControles is sized and whether index 6 on F_Img and index 0 on Mndecim are valid. The captions carry accented characters, such as "référence", so the source encoding must keep them intact through QStringLiteral.

I also need to make sure nothing later overwrites these values at load. Any code that used to fill the captions by hand should be removed so there is one source. I should also check that whatever enables image formats never turns items 2 to 6 back on, and that "sto. auto" is shown only where intended.

A test should build the form state and check several things. F_Img items 2 to 6 should be disabled with the expected captions, and items 0 and 1 enabled. Mnusurf items 1 to 3 and Mndecim items 0 to 3 should read back the given strings. CalSrc item 2 should be invisible while 1 and 3 are visible. The polygon function's title should come out as the caption of the surface item that launched it.